In fixed screen mode the main window snaps back to the centre of the work area whenever its frame changes. That includes after the user has moved it and when it is shown again from the tray. It should be re-centred only when it was placed without a frame or for a different work area. Otherwise it should stay where it is.

Today WindowFrameWatch calls back with no arguments whenever the frame or the work area differs from the last placement. For a fixed screen mode, FollowWindowFrame answers every call by running CentreOnWorkArea. Two cases go wrong. When the window is restored from the tray, it is briefly unframed, then framed again as before. Each of those steps reads as a change, so a window the user moved gets pulled back to the centre. Also, any frame change at all re-centres the window, even when the original placement already used a frame on the same work area. So the callback needs to say why it fired. I give it a bool `unplaced`, true when the stored frame was null or the work area differs. In Check I return early when the new frame is null but a frame was stored, so the window keeps its place until it is framed again.

The header's constructor signature and its `changed_` member change to take `std::function<void(bool)>`. The lambda in PlaceMainWindow and the declaration and definition of FollowWindowFrame change to match. I am leaving the non-fixed path in FollowWindowFrame alone, since it ignores the flag. Tests should cover four things: a fixed window that the user moved stays put after a frame-only change; a tray hide/show does not re-centre it; the first framing after showing does centre it; and a change of work area does centre it.